Asking for all stored bills today copies the whole sorted list again after every change to the box. With many bills this makes the first report or page after a write slow. The ordered summaries should be ready at all times, and the header comment should state how long the returned reference can be relied on.

The bill index currently keeps a std::set of node pointers ordered by createdAt and then key. Every add or remove clears snapshotValid_. summaries() then rebuilds snapshot_ by walking the set and copying each BillSummary. newest() walks the set backwards with std::advance to reach the page. So the first call to summaries() after any write costs a full copy, and going deep into the pages costs a linear walk. I will keep two parallel sorted vectors, one of keys and one of summaries. position() finds the right slot, checking the end first because new bills are usually the newest. summaries() becomes a plain const return, and newest() becomes index arithmetic over keys_.

The header comment in BillDB has to change with this. The vector no longer stays frozen until the next summaries() call. It now follows every change of the box, so callers must not write bills while walking it. Nothing is copied any more.

Inserting a bill whose time falls in the middle shifts the later entries along. I accept that because appends are the common case. removed() should erase only when keys_[at] equals the node's key.

Tests should check:
- order when times are equal,
- paging with skip at or beyond the count,
- an out-of-order insert,
- that the returned reference reflects a write made after the call.

The benchmark probably also needs figures for the first page after warm-up.